The page view decides how a shape looks from its master's name. It has a hard-coded list of names such as "Object", "Process", "State", "Aggregation", "Fork", "Yielder" and "Agent". This ties the drawing layer to one program's masters. A program that brings its own masters, or reuses those names for different shapes, gets the wrong drawing. Each master's row should say how its shapes look: the figure, its fill, what sits inside it, and how link ends are decorated. The view should draw from that row alone, whatever the master is called.

Today the painter works out a private `Figure` in `FigureOf` by comparing `MasterName()` against a fixed set of strings. Only for unknown names does it fall back to `OutlineKind()`. Links do the same through `LinkLookOf`, which maps names like "Consumer" or "Invocation" to end decorations and a lightning flag. The 2D painting is then split across `PaintThing`, `PaintSymbol`, `PaintFork` and `PaintMark`, each keyed to one named family. So the view knows the program's masters by name. Meanwhile the master rows are moving out of the drawing layer: `AllMasters()` goes away, and programs hand in a `MasterList`. A view that switches on names cannot stay correct in that setup.

The fix is for each master row to carry its look, and for `Shape::Look()` to expose it. `Look()` replaces `OutlineKind()` on `Shape` and returns a static default for shapes without a master, such as the page sheet. The look describes several things. It gives the figure: rectangle, ellipse, rounded box, triangle, stem-and-dot, or line. It gives the fill, ink or paper, and whether the outline is solid. It says what sits inside: an inner line, a small triangle, a dot, or nothing. For lines it gives the begin and end decorations and a zigzag flag. I could keep the name table and only let rows override it, but then a row named "Object" would still silently become a rectangle. The point is that the row decides, full stop.

The old named families have to fall out of these generic parts. Specialization becomes a triangle on paper. Aggregation is a triangle with ink fill. Exhibition and instantiation are triangles with a small triangle or a dot at the centroid, which `PaintCentroidMark` handles from the style of sub-shape 2. The old mark was a rectangle drawn with a solid pen and an ink brush. It now becomes a rectangle with ink fill and a solid outline. The fork becomes the stem-and-dot figure. Objects, processes and states keep their inner line through `PaintInnerLine`, which keeps the inset arithmetic and the special rounded-rectangle radius. Whoever builds the rows now has to set these looks to keep today's pictures, and that still needs checking in the program's master table.

`PaintClosedFigure` draws triangles as polygons, rectangles with `drawRect`, and everything else through `Figure2D`. I am dropping the `default:` in `Figure2D`'s switch and listing every case, so a new figure produces a compiler warning instead of silently becoming a box. Stem-and-dot and line have no closed outline there, so they give the box itself. `OutlinePath` now uses `Look().figure` as well. `PaintEnd` keeps its geometry and only switches to the shared `LineEnd` values. The `Outline` enum leaves `Shape.h`, and `MasterData` keeps its `outline` field, since glue follows that outline rather than the look.

There are a few edge cases. A 1D master whose look is not `Line` would now be painted as a 2D box from PinX and Width. Before, `Is1D()` forced link drawing for unnamed 1D masters, so the rows must set `Figure::Line` for every link master. The default look used for masterless shapes must draw sensibly too, probably as a plain rectangle. The zigzag keeps its guard: it is drawn only when the length left after the end cut exceeds `f.Length(0.6)`.

A test should prove the view ignores names. I will build rows by hand. One is named "Object" with an ellipse filled in ink. The other is a 1D "Pipe" with only an end arrow and an `EndArrowSize` cell. Then I render the page. The centre of the ellipse should be dark, and a corner of the box should stay white. Near the end of the pipe there should be dark pixels just off the line, where the arrowhead spreads, and near its bare begin there should be none.